The analyzer's detection code can find price moves in one-minute bars, but it cannot tell whether buyers or sellers drove them. It needs a per-minute running cumulative volume delta in dollars over a time span, so that order-flow pressure around a move can be studied and stored.

The header declares the detection helpers over one-minute bars: trigger, parse_kline, one_side, find_moves and pick_quiet. None of them looks at taker flow, even though each Bar probably carries taker-buy quote volume and total quote volume. The per-bar delta is the taker-buy volume minus the taker-sell volume. Taker-sell volume is quote volume minus taker-buy volume, so the delta is 2 × taker_buy_quote_volume − quote_volume. I want one running sum per minute from `from` (inclusive) up to `to` (exclusive), one value per grid step. A minute with no bar adds zero instead of being skipped, so the output length always matches the grid.

I index the bars by open time in a map instead of walking them in order. That way gaps, unsorted input and bars outside the span are handled without extra logic. Each sum is rounded to cents with base::round_half_away so stored results are stable. Tests should pin down that a missing minute repeats the previous sum, that `to` itself is excluded, and that a bar before `from` is ignored.